When the program is installed, its work folders live outside its own folder. In that case the folder-deletion window does not recognise the program's own folder as protected, and it would let a user delete it. The program's own folder should be refused with the usual program-folder message whether or not the program is installed.

The guard probably refuses the program's folder only by way of where the work folders sit. Its usual rule is something like refusing any folder that contains TempFolder. In a portable layout the work folder lives inside the program folder, so that rule covers the program folder too. Installed, which the test marks by a share/<program name>/manual.html file, WorkFolderPaths::pathsFor puts the base elsewhere, so mainWindow().TempFolder no longer starts with programFolder. The program folder then slips through. I want DeletionGuard to refuse the program folder itself, not only by inference from the work folder. An exception for the installed layout would be weaker than that. The exact path comparison, trailing slashes and case still need a look in the guard.

The test installs the manual, creates the work base at the path WorkFolderPaths gives for programFolder + "/", and restarts the main window. It asserts that TempFolder is outside the program folder, so the test really exercises the installed case. It then types programFolder, clicks Command2, and expects exactly DeletionGuard::programFolderMessage() while "program" still exists. The test includes the work folder paths header.